Two of our Qt test files each carry a private copy of the same picture-comparison helper. The helper scales two images to a small common size and gives the mean absolute per-channel difference. One copy sits in the main-window view tests and one in the still-picture tests. The two copies are identical apart from their comments. If one is ever tuned, for example in its sample size or its null-image handling, the thresholds in the other file would quietly start to mean something different. We want one shared comparison that both test files use, so every picture threshold is measured the same way.

Right now the main-window view tests define a file-local `Difference(const QImage&, const QImage&)`. It returns 255 if either image is null. Otherwise it converts both to `Format_RGB32` and smooth-scales them to 96×54 while ignoring aspect ratio. It then sums the absolute red, green and blue differences over every pixel and divides by 3·96·54, which gives a mean per channel in the 0..255 range. The still-picture tests carry a second function with the same name and the same body. The tests build their assertions on it: the 0.5 "unchanged" bound and the 1.0 "changed" bound in the drag, panorama and controller-bar tests, and the 3.0 bound between saved and shown pictures in the still-picture test.

The problem is duplication, not a wrong result. The two copies agree today, but nothing keeps them in step. The thresholds only make sense relative to this exact metric, so drift would be hard to notice. The cleanest fix is to move the body once into a support header that both tests include, under a test namespace, and call it as `ktest::PictureDifference`. The project already has a support area, and the main-window view tests already pull in `support/temp_dir.h`. I'll put it next to the existing picture-code helpers in `support/picture_code.h`. The still-picture file already reads frame codes from images, so it is a natural neighbour for this.

I considered keeping a thin local `Difference` wrapper in each file so the call sites stay untouched. That would keep a second name for the same thing and invite someone to edit it locally again. So I'll rewrite each call site to use the qualified shared name. A longer name pushes a few `EXPECT_LT` lines over the column limit, and those will wrap with the trailing comments kept. The per-model loop in `DisplayModelCycleShowsEachModel` still collects each distance into `diffs` and picks the smallest as `best`. Only the function it calls changes.

The behaviour has to move over exactly: the 255 return for a null image, the 96×54 sample, RGB32 conversion, smooth scaling, and averaging over three channels. Alpha has to stay ignored. The null case matters, because a failed `GrabPicture()` should show up as a large difference that fails the "unchanged" checks in an obvious way, not as zero. If the shared header lives in a library that the tests link, I need to check that it already pulls in QtGui. If it doesn't, the function can be inline in the header.

Other parts have to change with it. Both test files need the new include and must drop their local definitions. The still-picture file loses its whole `Difference` block, and `ReadText` keeps its closing brace. The `<cmath>`/`<cstdlib>` use for `std::abs` moves with the body. I should check whether any other test in the tree has its own variant of this helper. If one does, it could switch over too, but only if its sampling is the same. Otherwise its thresholds would change meaning.

For tests, the existing suites are the real check. Their thresholds were tuned against this metric, so they should pass unchanged. A small direct test of the helper would still be worth adding. Identical images should give 0. A null image on either side should give 255. A black and a white image of any size should give 255. Images that differ only by a uniform offset should give that offset. That fixes the scale the suite's thresholds depend on.